In the live window's list of a game's actions, a line can be edited or deleted, but an action that was forgotten during the game cannot be put in afterwards at the place where it happened. An example is a defensive rebound after a missed shot. Scorers want to pick a line and insert a new action just before or just after it. They want to choose its kind, optionally attach it to that line's play, and fill in its details with the usual edit dialog. The action should then be stored, appear in the history and reach the server like any entry, so that the statistics come out right.

TActionListForm gives the list two context-menu actions today, EditItem and DeleteItem. Each works on the current row, and EditLine opens TEditActionForm and parks the result in Pending_ through SetEdit. Nothing lets a scorer add an action in the middle of the game. The only way to record a forgotten rebound is live entry, which stamps it with the current clock instead of where it belongs.

I plan to add two more menu actions, "Insertar acción antes..." and "Insertar acción después...". Their object names are InsertBeforeItem and InsertAfterItem, so tests can find them. Both guard on a valid current index, the same way the existing edit and delete actions do, and call a new InsertLine(row, before). InsertLine maps the row to the model's action through IndexOf on the line's ID, and returns early if the row is out of range or the action is missing. It takes the neighbour's ChainRoot and describes the root action so the chooser can show which play the new action would join.

The chooser is TInsertActionForm, filled with InsertableKinds from the catalogue. It returns a kind and a JoinsPlay flag. The placing logic lives in action_insertion, which is free of the GUI: InsertionPlace gives the game time, the period and the earliest and latest allowed times, and PrepareInsertion stamps the action. Keeping them out of the form lets a benchmark call them directly on a full game model. The new action comes from App.NewAction with the kind, GameTime and Period preset. TEditActionForm gets SetTimeRange so the user cannot move it outside its neighbours. I am unsure whether that method already exists on the edit form; it probably needs to be added there.

I deliberately do not go through Pending_ as the edit path does. Inserting is closer to a fresh entry than a correction, so I submit through Context_.App.Submit right away. That way it is stored, shown in the live window's history and queued for the server in one step, and then ShowLines refreshes. Cancelling either dialog, an empty kind, or NewAction returning null all bail out without side effects. When the user does not join the play, an empty string is passed instead of the root, so the action stands alone.

The end-to-end test should select the line of a missed shot at 01:00 and insert after it. It picks the second kind in KindList, ticks JoinPlayCheckBox and fills in the rebound's parameters. It then checks that the server receives it, placed between the miss and the later basket and linked to the shot's play. It also checks that the statistics match a game where the rebound had been entered live. Cancel paths and a "before" insertion at the first line are worth covering in unit tests of InsertionPlace.